When a program runs in auto mode, the header on the operator station shows only the program number (for example "O1000"). It does not say which block is executing, so the operator cannot tell where the run is. The header should show the sequence number of the highlighted block, in a form like "O1000 N0020". Over a block that has no N word, it should keep the last number shown.

The station already puts the program number in the header label the tests read as "SmallOffsetToolL". This works for a program that starts with "%" and an O line. During a run, the input side reads blocks with ReadLine and marks the executing one with HiliteLine. As far as I can tell, nothing updates the header's N part when that happens, so it never follows the run. I want the update driven by the highlight rather than by ReadLine. ReadLine can read ahead of what is shown, and the header should match the block the operator sees highlighted. So when a line is highlighted, I parse its N word. If it has one, I format it zero-padded to four digits after the O number. If it has none (like "G01 X2."), I leave the previous sequence number in place rather than clearing it. Rewind should probably reset the stored number so a new run does not show a stale one.

The test writes a small program with CRLF endings, four blocks, one of them without N. It loads the program, switches to modeAuto and rewinds. It then reads lines until each expected block appears, with a small guard so a parse problem cannot loop forever. It highlights each block and checks the header: N0010, N0020, N0020 again for the unnumbered block, then N0030. At the end it clears Modified, probably so teardown does not stop on unsaved changes.